The in-memory copies that sit in front of the SQLite database, for users and for contact lists, have no direct tests. Nothing checks that they still match the database after an entry is added or removed, a password is replaced, or an account is deleted. Nothing checks the case where a write lands between reading a list and keeping it, which can leave a stale copy. We want tests that show the copies answer exactly what the database says after every kind of write, while still serving what was already read without going back to the database.

Right now the store tests open a fresh SqliteStore per test through `open()`, create users with an `addUser` helper, and read list order through `targets`, which also checks each position against its index. They cover closing the gap when a user is deleted, data surviving a reopen, and a password change ending only that user's sessions and reset codes. The caching layer is not exercised here at all. The test for last-seen batches lives elsewhere, among the ops tests, and relies on a separate failing-store helper.

The risks in the caching layer are of three kinds. The first is a copy that misses a write made through it: an added contact, a removed one, entries that point at a deleted account, a deleted account's own list, a replaced password, and a deleted user. The second is a copy that is never used, which makes it pointless. The third is a race. If the layer reads a list from the database and a write through the cache lands before that list is kept, the copy it keeps is already out of date. For that third kind I need a way to step into the gap between the read and the keeping.

I will not build a mock. Instead I subclass SqliteStore as a `ScriptedStore`. Its `contacts()` runs a one-shot step after the real read and before returning, and its `recordDevicesSeen` throws while a `failing` flag is set. Both need to be overridable in SqliteStore; `override` will fail to compile if they are not, so I will check that. The same subclass also covers the last-seen case, so I move that test here and drop its includes from the ops test file. Whether the old failing-store helper still has other users needs a look before it goes.

The fixture now holds one `database` and a `CachedStore cached` over it. `SetUp` creates owner, a, b, c and other through the cache. `targets` reads from the database directly. The reopen test cannot share the fixture's open file, so it uses its own TempDir and plain SqliteStore instances.

The tests should pin down the following. A lookup that misses before an add succeeds after it. Another owner's entry id is not visible. Removing a contact and deleting either the target or the owner clears the affected entries. To show that cached copies are really served, I change the database behind the cache's back. The cache should keep answering the old target and the old empty password hash. After `warmLists`, a list it had never looked up answers from memory too. An owner with no list answers nothing. Writes through the cache still apply on top of the warmed copies. A user miss must not be remembered: a user created after the miss must then be found. Replacing a password must show the new hash and session epoch 1. For the race, the hook removes the contact through the cache during the first read. That first call may still answer "a", because the read happened before the removal, but the next call must answer nothing.

The last-seen test keeps its meaning. Two devices get times 1000 and 2000, and a flush fails while the database refuses. A later touch of 1500 on d2 must not replace the waiting 2000. The next flush writes 1000 and 2000. The devices now belong to user a from the fixture instead of a user created locally.